Draining pending TCP data does not go through the same receive path as a normal read. An escape pair split across two drain calls is not joined, so the channel selection gets lost. End of stream seen while draining is also not reflected in the link state afterwards. Draining should behave like any read: it should keep the stream's escape state, return the byte count, and report a closed peer consistently.

wDrainTCP should consume whatever the socket has waiting and go through the same decoding as wRecv, so escape sequences update ch_id_rx. Today, by the description of the problem, the drain seems to throw bytes away without that decoding. It probably also keeps escape state that is not shared with the normal read path. So a 0xDF at the end of one drain and a 0xD3 at the start of the next do not select channel 3. A peer close seen during the drain also does not update what wLinkState returns. I want the drain to loop over the shared receive routine rather than keep a separate recv loop of its own. Then the pending-escape flag and end-of-stream handling live in one place. I still need to check how that routine signals EOF, and whether -3 is the code the drain should return then.

The test pins the edge cases down. Draining with nothing waiting returns 0. A drain of 0x10 0x11 0xDF reports 3 bytes and leaves ch_id_rx at 1. The following 0xD3 0x12 reports 2 and switches ch_id_rx to 3, with the link still up. After close_client, the drain returns -3, wLinkState drops to 0, and a later wRecv returns 0 because nothing was left buffered.